When the output disk fills up during a recording, the current track is closed as a valid WAV file, but it has no room left for its INFO tags, so it ends up untagged. A test for this is kept disabled as a known fault. A track closed on a full disk should still get its title and other tags, so that recordings stay identifiable.

Today a write failure makes the session close the track and report kRecordingWriteFailed. By that point the file system has no free blocks, so writing the tags and renaming the file fail. The audio is fine, but the metadata is lost. Limiting writes, or computing in the writer how much room to leave, would touch every format. It is simpler to hold real space in the output folder while recording. I do that with a hidden dot-file preallocated with posix_fallocate, because a sparse file would not actually take any blocks. The file is named after the pid so that two processes cannot clash. On the write-failed event I give the space back, and the closing track can then use it.

Hold must fail cleanly when the folder is missing or the space is not there, and it must remove a file it only half made. Release is idempotent. The destructor and EndSession both call it, as does a failed start. Its test should check that the blocks are really allocated, that the name begins with a dot, that Release removes the file, and that Hold on a missing folder returns false. The full-disk test should then expect the title tag when tmpfs is mounted.